The picker-wheel hover test, and other GoogleTest suites, wait for asynchronous state using QtTest's retrying compare/verify macros. Those probably report failures through QtTest's own log rather than GoogleTest, so a timed-out wait may not fail the test. Waits should fail the test visibly when their condition is not met.

In the `HoverFadesTheStripsOnce` test, the waits for `column.navButtonOpacity()` to reach 1.0 and then 0.0 use `QTRY_COMPARE`. Under a GoogleTest runner, that macro probably records a failure with QtTest's logger and returns from the function, which GoogleTest does not count. The wait could then time out without the test failing. The same pattern appears in the command bar, flyout, date and time picker, and stack view tests, so the fix has to cover all of them, not just this file. I will use the shared polling assertion from tests/support/qt_wait.h in each one, include that header, and set an explicit 5000 ms limit.

That helper takes a boolean condition, not a compared pair, so the fuzzy comparison that `QTRY_COMPARE` probably applies to doubles needs to be written out. `qFuzzyCompare` works for the target 1.0. It does not work for a target of zero, so that wait uses `qFuzzyIsNull`. Where an exact value is being compared, such as the command bar's focused widget, the equality form of the helper fits better, because it can print both operands on failure. The `Host::waitClosed` helper returns void, so a fatal assertion inside it is allowed there.